The progress window has a fixed size and fixed text positions. With a large main font applied, or a long step text, the lines and the STOP button get clipped. The window should keep its designed size normally, but grow whenever its texts need more room.

Today ShowStopButton and HideStopButton compute a fixed width from kClientWidth and a height from kHeightWithStop or kHeightWithoutStop, both DPI-scaled. They call setFixedSize and then place LblMessage, LblState and BtnStop with setGeometry, using margins and line heights derived from that height. Nothing looks at the font. ApplyMainFont can change the family and size, and StepProgress sets a new LblState text. Neither resizes anything, so large text is cut off.

I'll swap the manual geometry for a QVBoxLayout. It holds the two labels, a stretch, and the button centred, with a minimum width of a third of the window. A single helper activates the layout and sets a fixed size of the designed size expanded to the layout's total minimum size. So the design stays the floor and is never shrunk.

I remember the last designed height so the window can refit without knowing which set-up it is in. I refit on QEvent::FontChange in changeEvent, which covers ApplyMainFont. StepProgress also has to refit after setting the text.

A test should check three things. With the default font, both set-ups keep their designed sizes. With a large font, or a long LblState text, the window grows so the labels and STOP fit.